Hand-written MIF files often put tabs between the numbers, or between "Version" and its value, instead of blanks. The coordinate reader currently rejects or stops on such lines. It should read them like space-separated ones, so that these files load.

Today both the Version line in readMifFile and each vertex line in readSub are split with line.split(sep, Qt::SkipEmptyParts). That handles runs of the separator, but a tab is not the separator. So "1\t1" stays one token and readVert fails. The existing test even states this as expected behaviour ("MIF tab is no separator" yields nothing). The cleanest fix is to call simplified() before splitting. It turns any run of whitespace, tabs included, into one blank and trims both ends. I prefer that to a regular-expression split or a second tab split. It keeps the sep and SkipEmptyParts handling the code already relies on.

Edge cases are mixed runs such as " 2 \t 2.5\t", leading tabs, and trailing tabs. All of these should give exactly two tokens. Keyword lines such as "Pline\t2" and the ring-count lines in regions ("\t4") probably go through other parsing paths, and those still need a look. Tests should replace the old tab case with one that reads a "Version\t300" header, a tabbed Pline, and mixed blanks and tabs with a fractional value. They should also cover a region whose count and vertex lines are tab-separated.